The shared image and manifest helpers (Image565, pack565, Run, Manifest, encode_png and the rest) sit in a namespace called `art`. They serve the bitmap compiler, the preview code and the tests, not only art, and `art` also reads like a run's own art. Move them under a neutral `toolkit` name and update every caller, so the build and the tests keep passing with unchanged behaviour.

Today this test file builds its fixtures with `art::Image565`: the `image` helper and `write_art`. Its manifest round-trip test walks `art::Run` values from `testing_support::load_art_manifest()`. The helpers are being renamed to `toolkit`. After that the old qualifiers no longer resolve, and the file fails to compile. A `namespace art = toolkit;` alias would keep callers building, but it would leave the misleading name in place. I'd rather rename every use outright: the PNG encode tests, the preview's `scaled_bitmap`, `contact_sheet` and `animation_frames`, and the pixels command's `convert_run` with its use of `shown_name`.

Only the qualifier changes. The types, the fields read (`name`, `width`, `height`, `count`, `in_table`, `by_artgen`, `description`) and the expected bytes all stay the same. The declaring headers and `testing_support` probably also need their namespace renamed, which is worth checking. No new test is needed. The existing manifest, PNG and catalogue tests passing unchanged is the proof that nothing moved except names. I'll also grep for leftover `art::` text so that none lingers in comments or messages.